Opening a link from the statistics side does nothing today: nothing launches a link's address and counts the visit in one step. Users need opening a link to start the application and bump its visit count. A failed launch should still be counted and reported, and an unknown link refused with a message.

Today VisitStatistics can count a visit through update_visits_counter(id, visits, now), which stamps the count plus one with `now` and reloads. Nothing ties that to actually launching the link. I want one call, taking the id, a Launcher and the time, that looks up the link in links_, launches its url and counts the visit. I'll include the launcher header in the statistics header and pass the Launcher in rather than owning it, so tests can probably substitute a fake.

When the id is unknown, I report "No link selected." and return false before launching anything. I copy link->visits before launching because the counter update reloads the array and the pointer can dangle afterward. A failed launch reports "Cannot launch application." but the visit is still counted. A failed counter update is reported, but it does not change the result. The return value is whether the launch succeeded. Tests should cover the unknown id, a successful launch bumping visits, and a failing launcher that still bumps visits and returns false.